In the question-type grid of the composition dialog, the cell editor's background colour ignores the composition mode. Today every type row gets the entry colour, or yellow for the manual question-count column, whatever mode the paper is composed in. The colouring is meant only for computer, manual and mobile-marking composition (modes "2", "3" and "8"). Other modes should keep the editor's ordinary colour. The colour should also be correct as soon as the dialog shows, not only after the user types. This matters because the colour signals to the user which fields they are expected to fill in.

At present the grid's edit-text handler is a lambda in the constructor. On every text change it recolours the editor's Base colour for any row. It uses yellow when the row is above 0, isManual() holds and the current column is ColQuesCount, and kEntryColor otherwise. It then toggles m_entry for a main-type group. It never looks at m_range.ComposeMode, so the colour appears in every mode. FormShow opens the editor with showEditor() and centres its text, but the editor is not coloured there. The first paint is therefore whatever the palette happens to hold until the user edits something.

I'll move the lambda's body into a named member, StringGrid1SetEditText(int row), declared in the header. The grid handler can forward to it, and FormShow can call it right after showEditor(). I pass row 1 there because that is probably the first type row, though I still need to check where showEditor() leaves the cursor. A member function rather than a second copy of the logic keeps the two paths from drifting apart.

The colour condition gains a mode check: the editor must exist, row must be above 0, and ComposeMode must be "2", "3" or "8". Inside that branch the yellow-versus-entry choice stays as it is. The m_entry visibility and focus handling stays outside the mode check, so a main-type group's score box behaves as before in every mode.

In other modes I simply leave the palette alone. That only gives the default colour if the editor was never coloured before in this dialog, which seems true since mode is fixed per opening, but it is worth keeping in mind.

A test should open the dialog in modes "2" and "8" and in a mode such as "4". It should check the editor's Base colour against the entry cyan both right after showing and after typing into ColScorePerQues. Cyan is expected only in the listed modes.